Two control-view test files each define their own identical `Outline` helper, which renders a ControlElement tree as indented "Type 'Name' #id .class" lines so tests can compare one string. The copies can drift apart. Tests should use one shared definition so the expected strings stay consistent everywhere.

Today the unit test for ControlView rules and the Chromium-backed test fixture each carry a file-local `Outline` function. Both indent by two spaces per depth and emit the numeric controlType, the quoted name, an optional " #" automationId and an optional " ." className, then recurse into children. The bodies match line for line. The only difference is that one copy has a comment describing the format. If one copy changes, the expected strings in the two suites would mean different things without anyone noticing.

I'll move the helper into a small header that both test files include, next to the existing `chromium/control_view.h` include, and delete both local copies. A header is enough because the function is tiny and only tests need it. It has to be `inline` there, or sit in an anonymous namespace, so that linking both test files into one binary doesn't produce duplicate symbols. I keep the `depth = 0` default so existing call sites still compile. The test build setup probably needs a look to confirm the header's directory is on the include path. No new test is needed: the existing outline comparisons should keep passing unchanged, which shows the output format was kept.